The CP and CEE barcode strips on the waybill PDF currently go in like any other picture. Other pictures are compressed as JPEG, which can blur the bars and wastes space. The strips should be stored lossless and small, with the bars staying where they are. The benchmark should measure the same pictures production writes.

Today PrepararCP inserts the CP and CEE images exactly as they arrive from imagenDe. This benchmark inserts the synthetic barras() strips directly, so it times a PDF with full-colour strips. Other pictures are compressed as JPEG, so the strips get JPEG's artefacts on black-and-white bars. A 1-bit picture is kept lossless and is much smaller. So I convert strips to Format_Mono, but only when allGray() holds (and the image isn't null). Any other picture is returned untouched, which avoids flattening something that isn't a strip. Thresholding can give a colour table whose index 0 is white. In that case I invert the pixels and set the table to black, white so the bars keep their colour.

I expose tiraCodigoCP in the prepararcp header and call it in PrepararCP. The benchmark includes that header and wraps its barras() strips too, so it measures the production path. The prepararCP test should check that CP and CEE come back as Format_Mono at 60×20. It should also check that a pixel inside a bar is black and a margin pixel is white.